Suggestions for badly misspelled words are weak. Today the main dictionary can be searched by exact lookup and by phonetic key. It cannot be searched for words that are a couple of keystrokes away from what was typed. So "restaraunt", "tommorrow" or "wensday" may not surface "restaurant", "tomorrow" or "Wednesday". The dictionary should be able to list the words within a given number of edits of a typed word, ignoring letter case and counting a swap of neighbouring letters as one edit. There should be a cap on how many it returns, so the suggestion builder can draw on them without slowing down.

TMainDictionary gives me WordExists, FindPhoneticMatches and Enumerate. FindPhoneticMatches walks records with a buffer and filters by phonetic key and prefix. Nothing there answers "which words are close to this spelling". Checking every dictionary word against the input with an edit distance would be far too slow for an interactive suggestion list. The node table is a trie: each node has a byte, an end flag, some inline bytes and a run of children. That lets me compute the distance incrementally along each path and prune early.

I'll keep one row of the Damerau-style edit-distance table per character of the current path, stored as a stack of rows. Pushing a character computes the new row from the previous one. The transposition case looks two rows back, and it needs the previous path character, so I keep the path string alongside the rows. The smallest cell in a row bounds the distance of every word below that point. Once that minimum exceeds MaxDistance, I drop the branch. Inline bytes get stepped one at a time, and a failure there also stops descent into the children. A word is reported when the node ends a word and the last cell of its row is within MaxDistance. I skip anything already in Results so the call can add to an existing list.

Case must not matter: "wensday" should find "Wednesday". So I compare lowercased bytes through SpellLowerChar, which means pulling in scUtil. The path itself keeps the dictionary's own casing so the result is the real word. I chose not to reuse Enumerate with a filter because it would visit every word without pruning.

Edge cases I have to cover:
- A null Results, an empty word, or a word at or beyond kMaxWordLength returns at once.
- If the dictionary is inactive I activate it, and I return if there is still no node table.
- Depth is capped at kMaxWordLength, and child indices are checked against FNodes.size().
- Limit stops the walk once enough words are found.
- Backing out of a node truncates both the rows and the path to their depth at entry, on every exit path, including the early prune.

I'll declare the method in the header with a comment stating the swap-as-one rule and the no-node-table behaviour. The suggestion builder will probably want a cap on near words and some weighting for these candidates. That wiring lives elsewhere and still needs a look.

The test should run against the American dictionary with the node table in use. It should check that known misspellings find their targets: "restaraunt", "wensday", "tommorrow" at distance 2, and "hte" and "acheive" at distance 1, which exercises transposition. Every result must be within the distance by a lowercase EditDistance and must pass WordExists. Finally, a small Limit must cap the count.